The TDataSet header is misleading in places. The comment over the record-window helpers calls them "bookmark-position" helpers and does not say where they live. CreateBlobStream does not say how the write modes treat existing content. A tiny private helper exists only for TDataLink. I want the header to describe the code accurately and carry no dead weight.

Right now TDataSet declares a private SetActiveRecordIndex. Its only caller is probably TDataLink::SetActiveRecord. That method, when the link is active and the source state is not dsSetKey, passes record + first_record_ into it. TDataLink is already a friend of TDataSet, so the helper probably just assigns active_record_. I still need to check its definition for any extra side effect and search for other callers before I drop it. If it really is a bare assignment, I delete the declaration and its definition and have TDataLink write active_record_ directly under the same condition.

While I am in the header, I relabel the window helpers (SetCurrentRecord, GetNextRecord, GetPriorRecord and the buffer-count functions) as the record window and point to DataSetNavigation.cpp. I also state on CreateBlobStream that bmWrite starts from empty content and bmReadWrite keeps it. That needs checking against the descendants' stream implementations. A test should pin down three things. SetActiveRecord sets the active record to record plus first_record_. It leaves it unchanged when the link is inactive or the state is dsSetKey. For a descendant that supports BLOBs, a bmWrite stream opens empty and a bmReadWrite stream exposes the stored bytes.